The two programs report bad data files differently. pewbr says an unreadable file "cannot be opened" and tells the sysop to run pbreset, even when the real cause is permissions. pbmaint separately catches read-only files that the shared file check passes. Both programs should report the same problem and the same remedy, and the shared check should refuse a file that cannot be both read and written, since both programs write every file they open.

Right now check_file only stats the file. It returns missing on ENOENT, unreadable on any other stat failure or a non-regular file, and otherwise compares sizes. pbmaint's check_files adds its own access(R_OK | W_OK) test, because a read-only file would open but refuse every region lock and wait for ever. pbmaint also keeps a private diagnose() table. pewbr has its own state_text with different wording, "cannot be opened", and it always points the sysop at pbreset. I'm moving the access test into check_file, since both programs write what they open, and putting the wording in common as problem_text and remedy_text. That way neither program repeats the check or the messages.

After that, pbmaint drops its own access call and its diagnose table. pewbr prints the shared remedy both on stderr and on screen, and "check its permissions" fits the "ask your sysop to …" sentence. I'll also update the header comment. I'm not using a default in problem_text's switch, so the compiler can warn if a new state is added. unreadable falls out of the switch to the "cannot be read and written" text. Tests should cover a read-only but correctly sized file, which must now come back unreadable from check_file. They should also pin the exact text for each state, and check that only unreadable maps to the permissions remedy.